An SNMPv3 session set up with an empty user name should not go out at all. Today such a session is opened and its requests are sent as if under some user. Net-SNMP quietly uses its own process-wide default user when no name is given. That default is shared by every session, so its keys can be overwritten or freed, and then sessions of real users break. A nameless v3 session should fail with "not sent" and put nothing on the wire. Sessions that do have a user must keep working.

In `ensureOpen`, the v3 branch takes `key.user` and builds a session without checking it. Later, `ensureUserLocked` looks up the user entry with `usm_get_user` for the engine and security name. It compares that entry's keys with `ownKeys_` and, when they differ, drops the entry and recreates it from the session. The catch is that `usm_get_user` can return Net-SNMP's shared default user. That user is in no list. If this code removes or replaces it, it is touching an object the library owns, and other sessions depend on it.

I fix this in two places. The first is early: in `ensureOpen`, when the key is v3 and the user name is empty, I set `failure_` to `SnmpFailure::NotSent` and return -1 before any session exists. No request goes out, and the caller gets a clear reason instead of a confusing report from the agent.

The second is a guard for the rest of the lookup. I replace both `usm_get_user` calls in `ensureUserLocked` with a small local helper. It walks `usm_get_userList()` and returns only an entry whose engine ID length, engine ID bytes and name all match, and it returns null for an empty or missing name. The fallback inside `usm_get_user` is the actual hazard, so checking for an empty name alone would not be enough. With the helper, the remove-and-recreate path can only ever touch entries that sit in the list. I compare engine bytes only when the length is non-zero, and I treat a null `engineID` on a non-zero length as no match. After `usm_create_user_from_session`, the same helper has to find the new entry, or the function returns false as it does now when the lookup comes back null.

A test against the hostile-agent simulator should pin this down. It opens a named v3 session and confirms that it works. It then clears the simulator log and makes a request on a session with the user name cleared. That call must return -1 with `NotSent`, and the simulator must log no requests. A final request on the named session must still succeed, which shows the shared state was left alone.